The placing-new-note and alarms-suspended flags live in the shared AppState, although only the note manager and its note windows use them. Tests reach into that shared state to check them. These flags should belong to the notes side, and the app-wide state should hold only run-wide settings.

Today AppState carries placingNewNote and alarmsSuspended next to the store, start options, mail and password. NoteManager::BuildNote sets state_.placingNewNote when it builds a note with an empty id. Each TFormNewRezur hands state_ to its NoteAlarm, probably so the alarm can read alarmsSuspended. Because of that, every note and alarm depends on the whole AppState for one flag, and the FormMain tests read the flags straight from the state. Since NoteManager already creates and tracks the notes, I am moving both flags onto it as private members with read accessors, PlacingNewNote() and AlarmsSuspended(). NoteAlarm will then take the owner NoteManager in place of AppState. AppState's comment has to stop listing these flags.

Other code still needs to change. NoteAlarm's constructor and its suspended check, the toolbar's tray right-click and close-for-good paths, and the keyboard or mouse placement code probably all touch these fields, and each has to go through the manager now. The tests will read the flags through f.Notes(). They should still pin down the same behaviour. A new note sets placing to true, and typing clears it. A right-click suspends alarms only while the menu is open. Closing for good leaves alarms suspended.